The simulated annealing program can get stuck on a first string that no neighbour can ever replace. Two cases: the first fitness is +inf while every neighbour is finite, so the acceptance chance is not a number, or the first fitness is finite while every neighbour returns NaN. Today such a run keeps rejecting already-known neighbours until it hits the 100000000-round limit, which takes a very long time. Once every neighbour has been evaluated and none can be accepted, the run should stop with the existing "no new string" warning and status 0. The help text should describe this.

Today the annealing loop draws a one-bit neighbour and evaluates it, or reuses its cached fitness. It then accepts or rejects it. The only way out of a streak of rejections is the 100000000-round limit described in the help. For an ordinary string that limit is fine. But if the current fitness is +inf among finite neighbours, the chance works out to inf / inf, which is not a number. If the current fitness is finite and every neighbour is NaN, no comparison ever favours a neighbour. In both cases every later round is a rejection of a cached string. It spends no budget and can never succeed, so the run burns 100 million rounds before it warns.

I want the loop to notice when the current string is a dead end. With n bits there are exactly n neighbours. Once all of them are known, the program can tell whether any of them could ever be accepted at any temperature. The evaluation cache gains a Lookup that returns a stored fitness without spending budget or inserting anything, which is what such a check probably needs.

I do not want to simply lower the round limit. With finite fitness values, a long streak of rejections at low temperature can still end, because acceptance is random. A smaller limit would cut off runs that could still move. The decision has to depend on whether a move is possible at all, not on how long the program has waited.

Until the last neighbour has been evaluated, every neighbour must still be tried. A NaN neighbour could in principle be followed by a finite one, so the stop can only come right after the last distinct neighbour's first evaluation. With -n 16 that is 1 + 16 = 17 evaluations out of the 1000 budget. The warning keeps its existing form, "No new string found; stopped after 17 of 1000 evaluations", with status 0.

The help text now says that a run of 100000000 rounds without a new string is stopped with a warning, whether or not it would have ended later. A following sentence, probably about a string that can never be left, covers this new case. The help test checks the new wording.

The new test runs both cases with seed 3 and an objective that logs each run. It pins down:
- status 0 and the exact warning;
- exactly 17 objective runs;
- each run after the first differs from the start string in exactly one bit, and there are 16 distinct neighbours;
- the first output line shows the start string with its fitness, printed as "inf" or "5.000000";
- every later line is a REJECT;
- the last printed line names the last neighbour run.